Several table-top node classes, including the Sprite, NodeAlpha and NodeBeta nodes, each carry nearly identical front and back panel painting code: the same state handling, scaling, box drawing, "Front"/"Back" labelling and back-panel offset. The small-box nodes also repeat the same box geometry, indicator square and two-line "Pylon" title. Any fix or visual tweak must be made in each copy, and they can drift apart. I want this painting shared so each node states only what makes it different (its colours, box size and any extra front detail), with every node rendering exactly as it does today.

Right now exSprite::PaintFront pushes state, scales by displayScale, calls exPanelDrawing::PaintTableTopBox with its grey brush and one-pixel edge pen and the "Front" label, draws a black 20 by 20 square at 345,40, paints the title and pops. PaintBack does the same box with the "Back" label after translating down by 75. exNodeAlpha is the same apart from the black brush and two-pixel pen, and both share kBoxX 320, kBoxWidth 130 and kLabelX 285 in their own anonymous namespaces. exNodeBeta has its own wider box constants and, on the front, translates by 215,45 before drawing its title. The only real per-node variation is the box's position, width, label position, brush and pen, plus the front decoration.

So I plan a common exBaseNodeTableTop base that takes those five values in its constructor, owns PaintFront and PaintBack, and calls a virtual PaintFrontFace between drawing the front box and popping state. Keeping the bracket in the base matters for exNodeBeta: its override translates without restoring, which is fine only if the base still wraps the call in push and pop. The shared small-box geometry moves into base constants (kSmallBoxX and friends), and the black square plus the "Pylon" title line go into PaintSmallBoxFace and PaintSmallBoxTitle, with the title colour as a parameter because NodeAlpha needs white letters on its black box while Sprite keeps black. I am not pushing PaintTitle itself into the base, since Beta places its title differently.

The class declarations need PaintFront and PaintBack replaced by PaintFrontFace, and other nodes following the same pattern still need a look. A test should confirm that, for each node, front and back rendering is unchanged: box position, colours, labels, the 75 offset, the square and the title text and colour.